Two kinds of damaged photo are handled badly in review. First, a photo whose file cannot be read at all, such as random bytes or a DNG cut off before its directories, with no ready thumbnail: its grid cell should show plainly that the photo is unreadable, and the grid should finish loading instead of waiting for a picture that never comes. Second, saving a selection to the camera roll must catch every photo that does not decode and keep it in the store. That includes a cut JPEG, a RAW whose directories read but whose samples are broken, and a live photo whose HEIC is cut inside its picture. The whole photos should still be saved, and the alert should say how many files were damaged.

The existing save test damages a single photo by writing just three bytes, the start of a JPEG header. Any reader rejects that at once, so the test only checks the easy case: the library ends up with 2 photos, the alert says "1 photos could not be saved", and the store still holds 3. It says nothing about files that are damaged only part of the way, and nothing about what the grid shows for a photo it cannot draw.

The harder faults sit where a cheap check does not look. A RAW photo, and probably the HEIC of a live photo, is handed on as captured rather than decoded by the save. A DNG can have directories that parse cleanly while its strips are cut short or larger than the file. So a check that reads only the header or the directories would pass it. I want the save to refuse anything that would not really develop or decode, using the same outcome whether it reads the photo itself or passes the bytes along. The helpers being added on the camera-raw and decoder side (a sample check and a decodes check) are what the save should call for those photos. Since they mirror development rather than a header probe, the verdict matches what a viewer would actually get.

For the grid, the cells of damaged photos should end on a distinct "unreadable" picture rather than stay empty. The picker's thumbnail requests must drain, so that nothing is left outstanding or waiting. Otherwise the grid never reports that every visible cell is loaded. I remove each damaged photo's thumb and screen copies so the thumbnail really has to come from the unreadable full file. I use two flavours: four plain non-image bytes, and a DNG truncated to 64 bytes. I also check that the healthy first cell does not get the unreadable picture, so the test cannot pass just because every cell shows it.

The save test grows to seven photos. Index 1 is its own JPEG cut to three quarters, so the header is intact but the picture is not. The next slots take each of the shared sample-damage variants applied to a freshly written DNG. Those variants come from the new shared raw-photo test support, which is why that header gets included here. Index 5 is a small HEIC encoded from a photo-like bitmap, cut the same way, with a live movie written beside it so it travels the live-photo path. Index 6 is a whole DNG, so a RAW photo that is intact must still be saved. That stops the fix from simply refusing all RAWs.

The expectations pin the result from several sides. The library receives 2 photos, and the review's own count of saved photos for the last run is also 2, so the number reported to the user agrees with what landed. The alert must contain "5 photos could not be saved: their files are damaged", naming the reason and not only the count. I print the message on failure because its wording is what the user sees. The store must still hold all 7, since nothing damaged may be dropped.

Outside this file, the camera-raw tests should confirm that the new checks refuse every damage case and accept the whole file. Each sample-damage variant needs a stable name so both test suites can share the list. The review's alert text and its saved count need wiring, and the grid thumbnail pipeline needs a terminal state for undecodable sources. I still need to check how those pieces fit together.